Reading or writing a named property on a script object turns the property name into a fresh script string on every call. Bridge code asks for the same few names (the `tryGetString`, `tryGetNumber` and `tryGetBool` lookups and `set`) over and over on hot paths, so this conversion is repeated work that adds up. Names should be turned into script keys once per engine and reused on later lookups. Those reused keys must not outlive the engine: once the engine detaches, nothing cached should remain, and a later attach should start clean. What callers see from these calls should not change.

Today every named access on a `ScriptObject` goes through `StringToV8(strName)`. `set` calls it when it writes the property. The anonymous `NamedProperty` helper calls it for each `tryGetString`, `tryGetNumber` and `tryGetBool` lookup. So every call builds a new string handle from a `std::string`, even though the set of names a bridge uses is small and fixed. `NamedProperty` already takes the isolate but never uses it, which is why it has the `(void)pIsolate` cast. The access paths also go through `getValue()` to reach the held value, once for the target and, in `set`, once for the element.

I want a per-isolate key cache that lives in its own small unit, `ScriptKeys.h`, so the engine can reach it as well. `KeyToV8(pIsolate, strName)` returns the cached key for a name, creating it on first use. `NamedProperty` now really needs the isolate, so the void cast goes. I am not putting the cache on `ScriptObject` itself. Keys are per isolate, not per object, and a static inside this file could not be cleared from the engine. Handles that live forever would be simpler, but then detach could never let them go.

That shapes the lifetime side. `Engine::Detach` has to drop the cached keys while the isolate still exists. I call `ReleaseKeys(pIsolate)` after the registry cleanup and before the installed bridges reset their handles, guarded by `pIsolate != nullptr`. A later attach then fills the cache again and never sees stale handles. I should check that no other teardown path skips `Detach`. If one does, keys could probably outlive their isolate.

While I am in these functions, I read `m_value` directly instead of going through `getValue()`. Each function already opens its own `HandleScope`, so `m_value.Get(pIsolate)` gives a local rooted in that scope. A small helper, `HeldValue`, turns an empty global into an empty local, so `NamedProperty` keeps working through its existing `IsEmpty`/`IsObject` checks. In `set`, I return early when `m_value` is empty or the context is invalid, and only then fetch and type-check the target. The element comes from the other object's `m_value` and falls back to `undefined` when that is empty, as before. Failed `Set` or `Get` calls still throw `ScriptExceptionPending`, and a non-object target still means a silent return from `set` and `false` from the getters.

For edge cases, the key for an empty name, or a name with non-ASCII characters, should be the same string that `StringToV8` would have produced. I need to confirm that `KeyToV8` decodes UTF-8 the same way. Otherwise a cached key could differ from the name scripts use and lookups would quietly miss. The cache must also be keyed by isolate, or at least cleared on detach, so keys never cross engines. Other callers of `StringToV8` with property names in other files probably deserve the same switch later, but that needs a look.

Tests should check that repeated `tryGetString`/`tryGetNumber`/`tryGetBool` calls on the same name keep returning correct values. They should also check that `set` followed by a get round-trips, and that `set` with an empty `ScriptObject` stores `undefined`. Another case is that `set` on a non-object target does nothing. Most important is a detach, re-attach, access sequence, which proves no stale keys survive. A test with a non-ASCII property name would pin down that the encoding matches what scripts see.